Rebuilding the variable field index goes over the fields twice: once forward to find each field's start, then backward to settle each field's end. I want one forward pass that finds both, with exactly the same starts and ends as today. That keeps the index rebuild simpler to follow and cheaper to run on every frame.

Right now `Rebuild` fills every `fields_[i].start` from `walk.Step(delimiters[i])` in a forward loop. A second loop then runs backwards and carries `next_start`. Each present field but the last ends at `next_start - 1`. The last present field ends at `walk.LastFieldEnd(layout.terminator, field.start)`. Absent fields, whose start is `kAbsent`, are skipped and their `end` is never written. The backward pass is only there because a field's end depends on the next present start. I can get the same result going forward if I keep a pointer to the last present field and close it off when the next present start turns up. After the loop, only the final present field still needs `LastFieldEnd`. The walk has finished by then, just as it had when the backward pass called it, so the result is the same.

Edge cases to cover:
- If no field is present, `last` stays null and `LastFieldEnd` is not called, which matches today.
- Absent fields in the middle must not break the chain.

A test should check these cases:
- Present and absent fields mixed, with each end equal to the next present start minus one.
- A single present field.
- No present fields at all.